WrapLine puts the bodies of its early return and its word-scanning loops on the same line as the if or while. The project style wants a single-statement body on its own indented line, so it is easier to read and diff and stays consistent with the rest of the code. Behavior must not change.

WrapLine currently has three compact single-line statements. The n == 0 guard returns on the same line. The loop that advances l past non-blank characters sits on one line, and so does the loop that advances k past blanks to the start of the next word. Each statement is correct, but when the condition and the body share a line, a breakpoint cannot be set on the body alone. It also means that a later edit to the body changes the line that holds the condition. I plan to move each body onto its own indented line and leave out braces, which keeps the change minimal and matches the single-statement style I want.

The conditions and the bounds (l < n, k < n, and the IsBlank checks) stay exactly the same, and the width comparison that follows is not touched. This is whitespace only, so no new test is needed. The existing wrapping tests should still pass unchanged. The other helpers in the file may probably need the same treatment, and I should check them.